The program's icon is only drawn and checked at a few middling sizes, yet desktops want it at every installed size from 16 up to 256 pixels, and as a scalable SVG as well. The hex editor also needs an icon of its own rather than borrowing the clock's: a folded sheet of paper, with its LEDs lit in green to show two bytes. Every size, and the SVG, must come from the same geometry as the drawn pictures, so that the icons match and stay recognisable from the smallest taskbar size up to the largest.

Today the icon tests cover only the clock picture, parameterised over 32, 48, 64, 100 and 128 pixels. They check that the four corner pixels are fully transparent, that the middle of the body is opaque, and that lit, unlit and hidden LEDs look different. Nothing covers a second picture or a vector form, and the smallest sizes a desktop asks for (16, 22, 24) and the largest (256) are never drawn under test.

Adding the small sizes runs straight into the anti-aliasing. The corners are rounded and edge pixels get partial opacity. At 16 or 22 pixels the curve is only a couple of pixels across, so the outermost corner pixel picks up a little coverage, and demanding exactly zero there would be wrong. I'll let the corner alpha reach up to 64 below 24 pixels and keep it at exactly zero from 24 up. That keeps the check strict where it can be, and still catches a corner that isn't rounded at all.

The hex editor picture is a new kind of icon sharing the LED grid. I want its LED states pinned exactly: the bytes 0x5A 0x54, one nibble per column, the 8 bit in the top row, and nothing hidden, so every cell is on or off. For the drawn picture, at 16, 48 and 256 pixels, the test checks that the top-right pixel is clear because the corner is cut. At face coordinates (92, 11), which sit under the diagonal, the sheet should be opaque and light grey, while the clock at the same spot is dark body. A lit LED, at the middle of column 1, row 0, should be green and not red, and the whole alpha mask must differ from the clock's, since it is a shape of its own. The positions are computed from the shared column, row and cell constants scaled by the face size. That way the test follows the geometry rather than hard-coding pixels.

I'd rather generate the SVG from that same geometry than keep a hand-drawn file next to the code, because a separate file would drift from the bitmaps. The test checks that the output starts with an XML declaration, uses a 100 by 100 viewBox, ends with a closing svg tag and newline, and defines two radial gradients. There is one ellipse per drawn LED at the middle of its cell, and hidden LEDs are left out. For the clock that gives 13 ellipses, seven of them lit, from the digits 1, 3, 4 and 7. The hours-tens ellipse in row 1 should be at cx 18, cy 77, and the hidden one at cy 23 must be absent. The hex editor SVG gives 16 ellipses, seven of them lit. Its fold is a path, M86,0V14H100Z, and the clock has no path at all. This also checks the point I sample in the bitmap test, since (92, 11) falls inside that triangle.

Besides the tests, the drawing code needs the kind parameter, the hex editor shape and palette, and the SVG writer. Something then has to hand every size to the window and to the installed icon files. That part probably sits in the window layer, which now sets an icon property and a capitalised class name. I should check how each program passes its own icon and class name through.

I'll also widen the clock's size list to 16, 22, 24, 32, 48, 64, 100, 128 and 256, so that every installed size, plus the face's own size, goes through the existing shape and LED checks.